When a program includes a file through a path containing "." or ".." steps, the language server publishes that file's diagnostics under a URI that keeps those steps. An editor names the same file without them, so it never shows those diagnostics. They should go to the URI the editor uses.

uriOfName builds a file: URI from a name the front end read. It makes the path absolute with std::filesystem::absolute, takes the generic string, adds a leading slash for a drive letter, and percent-encodes every byte except letters, digits, "-._~/" and ":". absolute does not remove dot steps, so an include written as "sub/../lib.inc" from /w/prog.asm becomes file:///w/sub/../lib.inc. The editor names that file file:///w/lib.inc, so the published diagnostics land on a URI it never opens. Normalizing with lexically_normal after absolute removes "." and ".." purely as text. I prefer it to canonical or weakly_canonical: those touch the real disk and resolve symlinks, but the server reads through its own file system abstraction, which may be a MemoryFileSystem in tests. It also leaves symlinked paths the way the editor wrote them. I also update the comment above the function to describe the normalized path.

The test opens file:///w/prog.asm with an include of "sub/../lib.inc", served from a MemoryFileSystem. It should expect two publications, the second at file:///w/lib.inc. Any callers that compare URIs to uriOfName output probably need a check, to see that they still match once the path is normalized.